`crc find` calls its first answer confirmed as soon as it has 16 bits of redundancy, and then exits 0. That is wrong in several cases. Another answer may fit the frames just as surely but give other checksums for other messages. A wider CRC whose polynomial is a multiple of the first may fit too. Or, for a CRC outside the catalogue, frames of one length may leave init and xorout undecided. Users then trust an answer the frames never settled. The output, JSON and exit status should say when an answer is undecided, why, and what frames would settle it.

Today the command treats redundancy as the whole story. `Confirmed` is true from `kConfirmingRedundancyBits` (16) on. The "confidence" key in the JSON, the exit status and the advice all follow from that. When two answers pass 16 bits, the only advice is the `SeveralConfirmed` text. It claims they agree on every frame and "may agree on every message", which is false whenever they are genuinely different CRCs. The `InitOpen` advice reads as a side note even when it is the reason the answer cannot be trusted.

The identification core now records an `Undecided` reason on each answer, and `Confirmed` also requires it to be `No`. This file has to turn each reason into something a user can act on. The advice enum drops `SeveralConfirmed` in favour of `Rivals`, `WiderMultiple` and `NarrowerDivisor`, so the switch in `AdviceText` needs a case for each:

- **Rivals** asks for frames with other contents, since a count of frames would not help.
- **WiderMultiple** explains that the wider field's extra bits, zero in every frame, do not yet rule the wider CRC out. It gives `moreFrames` as the number needed, with the same singular/plural handling the `MoreFrames` case already uses.
- **NarrowerDivisor** says the first answer's bits beyond the narrower CRC could be chance, and likewise gives a frame count.

For `InitOpen` I keep the old sentence when the first answer is confirmed. When it is not, it is most likely `OneLength`, so I say plainly that it holds only for messages of that length. If `holdsForLength` is 0, I fall back to "messages of the frames' lengths" rather than printing "0-byte messages".

The answers listed under another also need a new explanation. `Because` currently knows only two relations: a polynomial that divides the wider one's, and a field inside the wider one's. The new `multipleOfNarrower` flag marks the reverse case. The listed answer is the wider CRC, and it holds only because the frames never vary its extra bits. I check that flag first, because it describes a different relation than `dividesWider` and must not fall through to the "field lies inside" text.

In the JSON, the file keeps the rule that every answer has every key. I add `holds_for_length` as a number only when `undecided` is `OneLength` and the length is positive, and as null otherwise. I considered deriving it from `confidence` alone, but a script needs the length itself, not just "possible".

The help text for the command must stop saying an answer is confirmed from 16 bits on. Instead it should say the first answer is confirmed from 16 bits when the frames also tell it apart from the other answers and, for a CRC outside the catalogue, decide its init and xorout. The exit status description stays the same, but its meaning shifts: an undecided first answer now exits 1 even with high redundancy.

Tests should cover the following:

- Two rival CRCs with plenty of redundancy produce "possible", the Rivals advice and exit status 1.
- A wider multiple listed under the first answer gets the `multipleOfNarrower` explanation and the WiderMultiple advice with the right frame count and plural.
- An off-catalogue CRC from same-length frames reports `holds_for_length` equal to that length and the length-specific InitOpen wording.
- A confirmed answer still gets null for that key and the original InitOpen sentence.
- Every answer keeps the full key set.